The phase-check output handling and the folder helpers look at paths with std::filesystem directly: whether something exists, what kind of entry it is, and what a folder contains. That skips the file-services layer every other file operation goes through. So a fault-injecting test double cannot make these checks fail, and their errors are not reported through the usual status path. These existence and kind checks and the folder listings should go through the same replaceable file services as creating, removing and renaming files. Their failures should then be testable and reported the same way.

Today FileServices offers Create, Remove, CreateDirectory, Rename and the rest, but there is no way to ask what stands at a path or what a folder holds. The helper code calls std::filesystem::symlink_status and status in EntryType, EntryExists and FolderProblem. RemoveFolderOfFiles lists with directory_iterator. PhaseCheck::holdsOnlyPhaseCheckFiles and emptyOutputDir do the same. Because of this, FaultyFileServices cannot plan a failure for these steps, and their errors arrive as std::error_code rather than a Status.

I add two virtual operations to FileServices. One reports an entry kind: none, file, folder or other. A symlink counts as itself unless the caller asks to follow it, so the lstat/stat choice is a flag. The other lists a folder's names without "." and "..". The base class returns kErrNotSupported, like its siblings. In the POSIX version, ENOENT and ENOTDIR both mean "nothing there", giving kind none with kNoErr. ENOTDIR covers a path such as "a.aif/below", where a file sits in the middle of the path. Any other errno becomes a status. For List, I clear errno before the readdir loop and read it afterwards, so an error partway through the listing is not mistaken for the end. I need dirent.h for this.

Callers switch over, and FaultyFileServices forwards both calls after asking Planned for a fault. The test should cover a regular file, a folder, a link both unfollowed (other) and followed (folder), a missing path, and a path below a file. It should also check that the sorted listing matches and that listing a missing folder gives kErrFileNotFound.